The test where four instances are made at once has two problems. It claims to show that the survivors keep playing after the others close, but it never guarantees that: an even thread can reach its close after an odd thread has already started its second phrase, so that phrase may run before any instance has closed. The test's note-on helper also hand-builds a MIDI event and event list, copying work that shared code already does. The test should really prove what its name says, and the MIDI handling should be simpler.

Right now each thread makes an Instance, plays a phrase at velocity 100, and waits on the phraseDone barrier. After that, even threads reset their instance and return, and odd threads go straight on to playPhrase(70). Nothing makes the odd threads wait for the resets. The second phrase can start, or even finish, while all four engines are still alive. So the test does not reliably show that instances outlive the others closing, and when it passes it may be testing nothing new.

My fix is a second barrier, halfClosed, sized for all Threads. Every thread has to reach it, so I can't keep the early return for even threads, or the odd threads would wait forever. Instead, the even threads reset and then arrive, and the odd threads arrive and then play. After the barrier, I check whether the instance is still there to choose who plays the second phrase. That means seconds still gets filled only at odd indices, which the comparisons further down probably already expect. It's worth checking that those comparisons don't also read the even entries of seconds. Adding a second barrier is simpler than setting up a latch or a condition variable, and it matches phraseDone, which the test already uses.

noteOn currently builds its own VstMidiEvent and a one-element event list for processEvents. I'll replace that with a call to a shared sendMidi(*engine, status, data1, data2). It takes the same status byte 0x90 | pad, note 35 + pad and velocity. I need to confirm that sendMidi exists in the shared test support code with this signature, and that it fills in the event type and byteSize the same way this code does.